The tests for failed atomic writes are split across three near-copies, one each for the raw file sink, data files and parameter files, and they check different things. One test should hold every writer to the same promise: a failure names the file and a reason, and leaves the earlier file intact and alone.

Today FileSinkTest's EachInjectedFaultFailsTheWriteAndLeavesNoTrace checks writeFileAtomically under an open fault, a first-write fault and a commit fault. For each one it checks that the result carries the path and a non-empty reason, that the old contents remain, and that no stray file is left. The data file and parameter file tests loop over similar faults but check fileOk rather than the path and reason, along with the old contents. The data file test also checks the folder listing, and it adds a fault at the fifth write. The parameter file test checks neither the path nor the reason, nor stray files. The drift is what is wrong: each copy pins down part of the promise. Rather than copy the strongest assertions into all three, I would fold them into one table-driven test beside DataFileWrite. Each row gives a file name, a write function and its fault list. The data file row keeps its extra fifth-write case.

In that test, each writer gets a fresh TempFolder, and SCOPED_TRACE marks which writer failed. I call clearFaults right after each write and before the assertions, so an ASSERT_FALSE that bails out cannot leave a fault armed for later tests. The data file test needs ParameterFile.h, plus functional, tuple and vector. The FileSink copy goes from this file. The parameter file copy also goes, and that file then no longer needs FileSink.h. That copy also checked an empty path and a folder path. I still need to see whether those two cases are covered elsewhere before I drop them.